The reminder's last-reset day is stored as the locale's short date text. On some locales that text does not come back intact through the store, or does not read back to the same day. The reminder then loses track of when it was last reset. The stored day needs a fallback form that any locale writes and reads back exactly. Only real calendar days should be accepted when reading it.

Today the reminder logic only decides a step from an optional last-reset date. DecideReminder treats a missing or unreadable entry as none and asks again. The platform layer writes the day with the locale's short date. When that text cannot pass the text codec, or cannot be read back to the same day, the entry is effectively lost, and the user is nagged at the wrong times. I want a locale-independent fallback in this core file: IsoDateText writes "yyyy-MM-dd" with Latin digits and zero padding, and ReadIsoDate accepts only exactly that shape. The platform side can then store this form whenever the locale's own form doesn't survive. When reading, it can try the locale's exact text first, then this form, then the English forms.

I parse by hand rather than through a loose number reader. The reader must refuse anything the writer would not produce. That means length exactly 10, dashes at positions 4 and 7, and digits only, so a sign, a trailing space or an unpadded month fails. Year 0, month 0 or above 12, and day 0 are refused. Day is checked against the month length with the Gregorian leap rule, so 1900-02-29 and 2026-04-31 fail and 2000-02-29 passes. Four digits and the refusal of year 0 bound the year to 1 through 9999, which matches the range ReadShortDate allows. The test should be table-driven and check round trips: every accepted text must rewrite to itself through IsoDateText, and each malformed case must give none.